The program now carries paths internally as UTF-8 instead of Windows-1252, but the FileInfo path test still writes its path in Windows-1252 and expects it to reach a file whose name on disk is UTF-8. That test describes behaviour the program no longer has. It should instead check that a UTF-8 path naming a non-ASCII file ("Café €.mp3") works in both vbmp3_getFileInfo and vbmp3_open, so that the new encoding contract is the one under test.

Right now the test builds its path by appending the Windows-1252 bytes for "Café €" (0xE9 and 0x80) to dir.string(). It then expects vbmp3_getFileInfo to read the title "Chanson claire" and expects vbmp3_open to leave the player in state 2. That depended on the library converting Windows-1252 to the file system's UTF-8. Paths now come from the program already in UTF-8, so the conversion is gone and the test has to pass UTF-8 bytes instead: C3 A9 for é and E2 82 AC for €. I'm renaming the test to match, and the comment above it changes to say that paths arrive in UTF-8, the file system's own encoding.

The subtle point is how the string gets built. Converting the whole path through std::filesystem's narrow string() would produce the ANSI code page on Windows, not UTF-8. So I keep dir.string() for the ASCII temp directory and append the file name as raw bytes, with a comment saying why. The other tests affected by this change join their paths the same way. The file on disk is still created through a u8 path, which makes the test check that the UTF-8 bytes we pass land on that exact file. Nothing else in the test changes: the fixture copy, the expected title, the init/open/state check, and the cleanup all stay as they are.